When the process table is read off the main thread, a read slower than one tick of the shared sample clock is wasted. Its tick runs without it, and the next tick's preparation throws away the finished result and starts another read that may be just as late. On a busy machine the process list can stop updating altogether. Every finished read should reach the list, either as soon as it arrives or at the next tick, with loads measured over the real time between readings. The idle-reread interval, which complicates this, can be dropped.

Today the preparation hook that `readProcessesOffMainThread` registers with the shared `SampleClock` first resets `m_prepared`. It then hands `m_records` to `m_reader->read` and calls `ready` only from the read's callback, or at once when the read is refused or collection is off. The header says a sample whose table is not read yet keeps its list, so a tick can evidently run before its read is back. In that case the callback fills `m_prepared` after the tick. The next preparation resets it before anything consumes it, and then asks for a new read, possibly while the old one is still under way. A read that is always slower than the interval therefore never reaches `readProcessTree`. That is the cause of the stalls.

I want one read at a time, and no finished read lost. The preparation step becomes its own function, `prepareTick`. It lets the tick through immediately when collection is off, when the sampler is not running on its timer, or when a finished read is already waiting in `m_prepared`. Otherwise it starts a read if none is running, stores `ready` in `m_tickWaiting`, and lets the tick wait for that read, whether it just started it or found it already running. A refused read lets the tick through. I stop moving `m_records` into the call, probably so that a refused read leaves the buffer where it was; the reader's signature still needs a check for whether this now copies.

The arriving read goes to `takeRead`. If a tick is waiting, the read becomes `m_prepared` and that tick is released to consume it. If the tick already ran without it, I don't park the read until the next tick. That would show data one interval late, and the next preparation would skip reading anyway. Instead I run `updateProcessUsage` right away and emit a new `processesSampled` signal, so views can follow a list that changed between samples. `refresh` clears `m_tickWaiting` because a tick that runs has stopped waiting, whatever the clock's reason for releasing it.

There is one edge case. `setCollectProcessInformation` can be toggled while a read is in flight, and that read describes the wrong state. I capture a generation counter in the callback and bump `m_readGeneration` on every assignment. A stale read only returns its records buffer for reuse. It still releases a waiting tick so the clock is never held.

With reads arriving whenever they finish, the idle-reread scheme (`setIdleRereadInterval`, `coveredScans`) no longer fits. It scaled each process's interval by the scans it covered, which assumed one reading per sample. I remove it and measure every load as the time delta divided by the elapsed time between the two tree timestamps. `ProcessTree::fromRecords` loses its coverage output, and callers of `setIdleRereadInterval` elsewhere need to go, along with the table's own interval setting if nothing else uses it.

The tests need a helper that waits until `oldProcessTree` changes, not just until the tick count moves, since a read may now land after its tick. Existing off-thread tests should switch to it. A new test should hold a read past its tick, probably with a held process table. It should check that the list updates afterwards with `processesSampled` emitted, that no second read starts while one is held, and that loads span the real gap between readings. Stat files written with chosen tick counts make those loads exact.